On the Wages tab the check number box stays at whatever number it showed when the employee was chosen. If a check is posted or printed from another window in the meantime, such as a payables payment or an invoice paid now, the box still offers the number that was just used. Posting the pay then runs into the "check in use" question, or the user has to notice and retype the number. The box should follow the stored next number as soon as any window uses a check. A number the user has typed in the box should be left alone.

Today the Wages tab works out the check number in `proposedCheckNumber()` and sets it in `m_txtCheckNo` when an employee is filled in. Each text change of that box is copied into the global `PayCheckNumber`. After the tab's own post, `PostPay` moves the box on with `CheckNumbers::following`. Nothing moves the box when some other window takes a check. The payables Payment tab is about to listen for a check-used notice from `PostingNotice::instance()` and refresh its stored row. I want the Wages tab to listen for the same notice, so both tabs behave the same way.

I'm adding a `showCurrentNumbers()` slot and connecting it in `connectSignals()`. It does nothing in three cases: when `m_pnlCheckNo` is hidden, because then the number is settled at print time and not in the box; when there is no current employee; and when `m_txtCheckNo->isModified()` is set, because the user keyed a number on purpose and a notice from elsewhere should not overwrite it. Otherwise it asks `proposedCheckNumber()` for the next number and sets the box only if the text differs. That keeps `textChanged` quiet when the tab's own post has already advanced the box to the same value. It also covers the case where the posting layer probably sends the notice for this tab's own posts too. Because `setText` clears the modified flag, a refreshed box keeps following later notices. I chose to re-read the stored number instead of stepping the shown number forward. Another window may have used a number out of sequence, and the stored next number is what posting checks against.

While touching this file I'm also moving the posting and check-printing code out of it. `PostPay`, `moveToNextUnpaid` and `PrintPayCheck` go into a separate source file for the same class, the way the Invoice tab's payment options are being split off. The headers only they need go with them: `PayPosting`, `PayStub`, `WriteAccess`, `CheckInUse`, `frmPrintCheck`, `CheckNumbers` and `QToolBar`. Their behaviour should carry over unchanged, including the refusal when the Paid marker shows, the check-in-use retry, and giving focus back to Post after moving to the next unpaid employee. I'll compare the moved copy against the current one line by line.

The other change here is dropping the `capped` argument. Today `fillPanel` passes true to `keepFilledPay`, and `defaultsClicked` passes false both there and to `fillPay`. `ComputePay` then hands the stored `m_sharesCapped` to `followGross`. With the flag gone, `keepFilledPay` takes only `sharesFollow`, and `fillPay` and `followGross` lose their last parameter. This depends on those signatures changing in the pay-filling code, and on `m_sharesCapped` leaving the header. I still need to check whether filling after a Defaults toggle now caps shares the same way as filling a new employee. Doing so is a behaviour change and wants its own test.

For tests, I'd cover these cases:
- With the number panel visible and an employee chosen, raising the notice after the stored next number has changed updates the box and `PayCheckNumber`.
- A box the user typed into keeps its text when the notice arrives.
- A hidden panel, or no current employee, leaves everything untouched.
- A notice when the number is unchanged sends no text change.
- Posting on this tab still advances the box exactly once.

For the capped change, a test should pin down the shares that the Defaults toggle produces against those produced by choosing the employee.